Forms can already bind a click or key-press to one of their own member handlers in a single line, but the close event cannot be bound this way. A handler like FormClose, which takes only the close action, still has to be wrapped by hand in a lambda that drops the sender. I want OnClose to be bindable like the others. The handler should get the action by reference, so that setting it to caNone keeps the window open. That way every form's constructor wires its events the same way.

Today Bind adapts a member handler to a control's event when the handler takes the sender, the sender plus the key, or nothing. The form's OnClose event carries the sender and a TCloseAction by reference. Close offers a default action to OnClose and stops if the handler leaves caNone. Forms such as the uninstall form want a FormClose that takes just the action, so for now they need a lambda that throws the sender away.

I would rather not special-case the close event. The cleaner rule is that a bound handler gets either the full argument list, the arguments after the sender, or none. The key handler that takes the sender and the key already fits the first case. A close handler taking only the action fits the second. The important detail is that the trailing arguments are forwarded as references. The handler's write to Action, and a key handler's write to Key, must reach the caller, or caNone would silently have no effect. The header comment in the test should then describe that rule, not list the key as the only case.

The test should bind OnClose on the test form to a handler that counts calls and sets caNone, then send WM_CLOSE to the form's window. It should check two things: the handler ran exactly once, and the form is still visible afterwards, which shows the action reached it by reference. Since the form stays open, the trailing Hide is no longer the last step. I clear OnClose at the end, probably so that any close during teardown isn't refused by the test's handler.